When an SCF run on a large molecule is interrupted with Ctrl-C, it does not stop right away. The interruption is only noticed after a dense diagonalisation finishes, and near a thousand atoms one such LAPACK call takes a second or more. Interruption should take effect promptly even while one of these long library kernels is running. Results must not change: the eigenvalues and eigenvectors with a poll installed must match those without one exactly. The process must also still exit cleanly when a kernel has been left running in the background.

Right now `diagonalize_symmetric_with_work` hands any matrix large enough for the dense library straight to `lapack_diagonalize_symmetric`. That is a single blocking call, and it has no way to check for interruption. The SCF loop polls only between its steps, so a stop request that arrives during a big diagonalisation has to wait for the whole call to finish. LAPACK itself cannot be made to poll. The only way to return early is to leave the call running on another thread while the calling thread goes on polling.

So I am adding `run_abandonable`. It starts the task on a detached thread and waits for it with `wait_for` at `relay_interval`. On each wake-up it checks `stop_requested()` and throws `Interrupted` if the task has not yet finished. If the task fails, its exception is rethrown on the caller. Because an abandoned task keeps running after the caller has gone, it must own everything it touches. The eigensolver therefore copies the matrix into a shared `Eigenproblem` and copies the results back out. That is O(n²) of copying against an O(n³) call. I only take this path when n is at least 1024 and `kernel_interruption_wanted()` holds, which means a poll is installed and we are not on a worker thread. Smaller problems keep the direct call and pay no thread cost.

Several edge cases need care. Two LAPACK calls running at once would compete for cores, and a task still running at process exit could outlive the libraries it uses. A static registry handles both: it runs tasks one at a time and waits in its destructor until the pending count drops to zero. The caller and the task share a `TaskState` through `shared_ptr`, so it does not matter which one finishes first. The shape check has to run before the copies are made, because the copies bypass `lapack_diagonalize_symmetric`'s own validation. The SCF loop also gains `check_for_interruption()` calls on both sides of the diagonalisation.

The tests should pin down three behaviours. First, a slow task under a poll that fires quickly makes `run_abandonable` throw `Interrupted` well before the task ends, and the task has not finished at that point. Second, the next call to `run_abandonable` runs only after the abandoned task completes. Third, an `InternalError` thrown inside a task reaches the caller. Separately, a 1100×1100 diagonalisation with a poll that never fires must give bitwise-identical eigenpairs to the direct call.